The source tree is not formatted consistently. Include blocks are only partly in alphabetical order, so "sheet/text.h" comes before "memory_sheet.h" in one test and before the "rooms/…" headers elsewhere. Some lines in the tests and CLI code run well past the column limit the rest of the code follows. Switch cases and trailing comments are indented differently from file to file. The project wants one mechanical formatting pass so that later changes show only real edits and the formatter has nothing to reflow. No behaviour or test expectation may change.

This format-check test lists its cases as braced initializers. Several cases put the name, the rows, the result, the count and the message on one or two long lines. The final EXPECT_EQ on wrongRow also runs past the limit, because of its ternary on c.result == Result::WrongSex and its stream of c.name. The includes come in the order "arrange/check.h", then "sheet/text.h", then "memory_sheet.h", so they are not sorted. The other files have the same problems: unsorted includes, long lines and uneven comment columns.

The cause is that the formatter was never run over everything. Fixing each file by hand would drift again, so I apply the formatter's output across the tree. In this test that means two things. First, I sort the includes, which moves "memory_sheet.h" ahead of "sheet/text.h". Second, wherever a case does not fit, I break it so each field sits on its own line. I could pack the fields more tightly, but then the next edit would cause more reflow, so I take the formatter's layout as it is. Short cases such as "numeric code and empty name" already fit and stay on one line.

The one real risk in sorting includes is a header that quietly needs another header to come first. Here "memory_sheet.h" and "sheet/text.h" only swap places after "arrange/check.h". In the CLI file, "rooms/plan_file.h" and "sheet/text.h" move later. If any header relies on that order, the build will show it. I also need to be sure that breaking lines inside string literals never splits a literal. The Chinese messages must stay byte-for-byte the same, and so must "\u3000" + F and the padded " " + M + "\t" values. Every break I make falls between initializer fields or before the << stream, so no literal changes.

In the other files, the work is the same kind of rewrapping. Switch cases in the record-cursor test get the formatter's indentation and put each return on its own line. The lambda body in checkCommand is reindented. The trailing comments in the FoundHeadings struct and in the record-data test are realigned. Any long call is broken after the opening parenthesis or after the assignment. None of this should change control flow, so I will read each block to confirm that only whitespace and line breaks move.

No new test is needed. The existing tests have to pass unchanged, with the same cases, results, record counts, messages and wrongRow arithmetic. Running the formatter again over the tree afterwards should produce no further changes, which shows the pass is complete.